The service tests hand the service a replayed capture as if it were a whole platform. That bypasses the Mac platform layer that a real Mac goes through, so the tests never exercise it. The goal is for the service-level tests to read captured tool outputs and kernel values through the Mac platform, the same path production uses.

Today `SwappablePlatform` extends `ReplayForwarder`, and that type is itself a `Platform` wrapping a `ReplayPlatform`. `ServiceRig` passes it straight into `SystemService::create`, and the override lookup keys on `ReplayPlatform::fileFor(path, args)`. The forwarder is becoming a `MacSource` backed by `MacCaptureSource`. It only supplies raw inputs such as `runData`, `sysctlInt`, osVersion, uptime, hostName and sampleLive. It drops osName, osVersionText and isPortable, which the Mac platform now derives. So the swappable rig can no longer be handed to the service as a `Platform` directly.

In this file I wrap the rig's source with `macPlatformOf(platform)` when creating the service. I keep the `SwappablePlatform` pointer itself so tests can still swap outputs mid-run. The override key switches to `MacCaptureSource::fileFor` so overrides still match the file the capture would answer from. The comment is updated to say it is a captured Mac. The shell tests get the same split: one pointer to the counting source for assertions, and the wrapped platform for the app. Tests should confirm that a swapped tool output still reaches the service and raises the right change fields through the Mac platform. I should also check that no test still relies on the removed OS name or portability overrides.